Horse names longer than the race card and record file allow get in only through a length cap on the rename window's fields. Any other caller of the session's rename can store an overlong name. The session should refuse a too-long new name with a clear message naming the horse and the limit. A long name the horse already has should still be accepted unchanged.

Today Session::renameHorses flattens carriage returns and newlines to spaces. It refuses a blank name, a duplicate, or the reserved "You Have No Shares" and "0", but it has no length check. The only limit is HorseOptionsWindow, which caps each QLineEdit at its own longestName of 30 and widens the cap for a longer name already loaded. So the rule depends on the widget, and the session itself never enforces it. I will move the limit into the session as player::longestName and refuse any name over it that differs from record_.horses[i]. That keeps a long name the horse already carries, as the window did. Since it sits after the newline flattening, the length is counted on the flattened text. The window then drops its constant and both setMaxLength calls, so the refusal message reaches the user.

The test should cover a 31-character name on horse 2. It should get "Horse 2's name is longer than 30 characters, please choose a shorter name." and point to field 2.